The Touchstone writer round-trip test has a comparison loop that still checks the read-back frequencies and impedances against the old `results` variable. The test should check them against the same sweep rows it wrote out, so it keeps verifying the writer faithfully.

The test writes a file, reads it back into `back`, asserts three points and a reference of 75.5 ohms, then loops over three indices. In that loop it checks that `back.mhz[i]` equals the source frequency exactly, and that `back.ohms[i]` is within 1e-9 of `feeds[0].ohms`. Both comparisons index into `results`. The earlier part of the test probably now keeps the written data under a different local name, so the loop likely refers to something that is stale or no longer declared. I still need to check that.

The fix is to point both comparisons at the same collection that was handed to the writer. Nothing else in the assertions changes: the exact equality on frequency, the 1e-9 tolerance on impedance with the streamed value on failure, and the reliance on the first feed. The size and reference checks above the loop stay as they are. I should look at the rest of the test and its helpers for other uses of the old name, then build and run it.